Two benchmark programs each carry their own copy of the same zoom-and-pan view sequence: zoom into the middle for the first half of the steps, then pan right. The copies can drift apart, which would stop the benchmarks from measuring the same workload. They should share one sequence.

Today the chart-library bench builds its view list in steps(): for the first count/2 steps it shrinks the span to 0.9 of itself around the middle, and after that it shifts both ends right by 0.05 of the span. The trend-chart bench's run() repeats that loop inline, starting from data.fromMs and data.toMs. Any tweak to one copy would quietly make the two benches' numbers incomparable.

I'll move the sequence into a shared bench header, zoomsteps.h, as a zoomPanSteps(from, to, count) function that returns a vector of (from, to) pairs. steps() becomes a thin wrapper over load.x.front() and load.x.back(). run() iterates the returned pairs with a structured binding, so its timing body stays as it is. A vector fits the existing callers better than a callback. Any check should confirm the helper returns exactly count pairs. It should also keep the zoom/pan split at count/2, including odd counts and a count of zero, so the sequence matches the old loops exactly.